With tables mode on, the region layout still writes every group of the page either as a section with newspaper columns or as a plain run of paragraphs. Groups that are tables, either ruled tables found by the rule-line collector or groups whose regions step down together like table columns, come out as loose paragraphs. Their rows and cells are lost, and the word processor cannot treat them as a table. I want such groups written as real RTF tables when tables mode is on, using the ruled tables the collector found on the page.

Today `classify` returns a `group_layout` struct holding a `columns` flag and a `result` double. For a plain run the double is the group's line count, and for a table it is that count plus 0.4. Nothing in `dumpRegionGroup` tells the table case apart. It checks only `layout.columns` and sends every non-column group to `dumpPlainRun`. So the table decision already exists in `classify`: tables mode, more than `table_min_regions` regions stepping down densely enough, or a non-zero `ruleWidth`. It is then thrown away, encoded as a fractional number that no caller reads.

I want to turn `group_layout` into a three-way enum: columns, table, plain run. That names the outcome instead of hiding it in a fraction, and I keep the existing thresholds exactly as they are. The line count was only used in that unread result, so `classify` no longer needs to compute it. In `dumpRegionGroup`, a table goes to a `table_writer` built from the output stream, the section flags, the region writer itself, the group and the left edge, followed by `dumpTable(flowTop)`. I return after that call, the same way the plain-run branch does. The table writer needs to close paragraphs through the region writer, so `endParagraph` has to become public.

Ruled tables come from the rule-line collector. In `dumpRegions`, I pass its regions to `PageRegionsBuilding` when `pdf_uline_processor::exists()`. Otherwise I pass an empty vector. The builder keeps a const reference to whatever it receives, so the empty vector must be a named local that lives through the loop, not a temporary. The builder then needs a new constructor argument. It looks up each line's table by `cellId`, groups the cells into whole rows, and keeps nested ruled groups when it flattens. I have to check the bounds of those lookups against the table's cells. A table with fewer than two column lines, or with cells that do not fill whole rows, should fall back to ordinary placement. A `ruleWidth` in twips that rounds to zero would make a ruled table look unruled, hence a minimum of one twip.

I considered deciding tables inside `dumpPlainRun`, but that would mix two outputs in one routine, and the table writer needs its own row definitions. A separate branch keeps columns and plain runs unchanged. With tables mode off, the table result never arises, because the condition for it requires `tablesMode`.

Tests should pin down the RTF structure for a simple ruled grid: a row definition, then a paragraph in each cell, `\cell` after each, and `\row` to end the row. They should show that a group with `ruleWidth` set is written as a table in tables mode and as paragraphs without it. They should also cover cell lines with a `cellId` whose table index or cell index is out of range, and check those lines are placed as ordinary text.